Procedures that evaluate an inner expression many times get no help from the compiled form: integral, solve, min and max with their f(X), and the for-loop with its body. These inner texts are re-read by the parser at every point, so they run far slower than a whole text that repeats. Inner pieces should be compiled and reused as whole texts are, with exactly the reader's results, failures and break handling preserved. A common whole-number power, such as X^2 or X^3, should also cost less.

Today FunctionOfX saves the start position, start character and argument depth. At every call it restores the scanner and calls ParseExpression, so each point is read from scratch. The compiled form only applies to whole texts in Evaluate, and texts like "integral(0,1,X)" are read. I want a unit, a Piece, that remembers a start position and start character. On its second read it records, and from then on it runs the compiled form on the same terms as a whole text. A piece that does not qualify, such as one with assignments or random, keeps being read. The caller still sets ArgumentDepth and the variables, and the scanner must end where the piece ends, since the enclosing parse continues from there. I keep the compiled state behind a unique_ptr to an incomplete Form so the header stays light, and I make Piece non-copyable. FunctionOfX then holds a Piece, and the loop body probably needs the same treatment. I'll check the loop code for that.

For powers, I add a PowerToWhole opcode for a whole exponent of 1 or more that is known when recording. It calls a shared helper that must match Power bit for bit. That covers underflow to 0, a zero base, odd-exponent signs and a NaN base failing, with false meaning overflow. Tests should show each inner text reproducing the reader's outcome, including failing points, pumping and break steps. They should also confirm the compiled form actually ran, while side-effecting inner texts are still read.